The hostile-names test keeps its own small class for gathering the trace's error descriptions while a column is added, saved, filled, filtered and deleted. The shared test helpers already have a class that listens to the same trace error sink, but today it records only each error's source. That leaves two near-identical listeners to maintain. The shared helper should also record descriptions, so this test can read the reasons for a refusal or failure from it and drop its private copy. The test's checks and its failure messages should stay as they are.

Right now, in its anonymous namespace, the test defines a class named Reasons. Its constructor registers an error sink with Trace::instance() and appends each TraceError's Description to a QStringList. The destructor removes the sink, and text() joins the list with "; ". The column round-trip helper makes one Reasons at the point where it is about to add the column. It uses that object in two ways. When KvoHost::addColumn refuses the name, the test checks that the collected text mentions the column name or the table. In the later failure paths for save, picklist, saving a record, reading it back, the filter term and delete, the text is appended to the returned message. Trace is used only by this class, so the hostkit/trace.h include exists only for it.

KvoTest::ReportedFailures already does the same registration and removal with the same sink. The only difference is that it appends e.Source to m_sources and ignores the description. Keeping a private clone because of that small gap is duplication I want to remove. So I'll have the shared constructor's lambda also append e.Description to a new m_descriptions, and add a descriptions() accessor that returns the joined text. The header needs the member and the accessor declared. I still have to look at how the sources are exposed and match that style. In the test, reasons becomes a KvoTest::ReportedFailures, every reasons.text() becomes reasons.descriptions(), and the class and the trace include go away.

An alternative would be to make the shared helper generic and have it take a projection of TraceError. That is more machinery than one extra field justifies. Collecting both source and description costs almost nothing. The remaining choice is what descriptions() returns. The refusal check calls contains(name) on it, and the failure messages concatenate it onto a QString. A joined QString keeps both uses working exactly as before. A QStringList would change what contains() means, turning a substring search into an exact element match. That would quietly break the refusal check, because the trace description is a full sentence and not the bare name. So descriptions() should return a QString joined the way Reasons joined its list, with "; ", to keep messages looking the same.

Edge cases: the object must still be created before addColumn so that errors raised during the refusal get caught. Its lifetime still covers every later step because it stays a local in the same scope. If no error was reported, descriptions() is empty, and the refusal check correctly falls through to "refused without a reason". Adding the description to the shared sink doesn't affect anything that reads only sources. Other tests that construct ReportedFailures and look at sources should behave the same, but I'll check whether any of them depend on the exact shape of the class.

Because the sink is global, two ReportedFailures alive at once would each collect every error, and so would a Reasons. That is the same behaviour as before and doesn't matter here.

For the tests, the existing hostile-names rows already cover this. A refused name has to yield an empty result only if the reason names the column or table, and accepted names have to make it through every step. If the description weren't collected, each refused row would fail with "refused without a reason", so those rows pin down the new field. I'll run the whole helper-using suite to confirm the sources-based checks elsewhere still pass.